Rebuilding the round tree or reloading the player list fires selection signals that are not user choices. Today each page screens these out with its own hand-set flag. On the round page, clearing the tree turns that flag on, and only a later refill turns it off again. Both pages should ignore the selection changes that happen while their rows are emptied and reloaded. Real user selections must always be handled, including on a round tree that has been cleared but not yet refilled.

On the round page, `ClearTree` sets `rebuilding_` and leaves it set. Only `FillTree` resets it, after `model_->Refill()`. `OnCurrentChanged` returns early while the flag is set, so between a clear and the next fill the page ignores current-item changes, including the user's. `PlayerListPage` does the same with `refilling_` around `model_->Reload()`. These guards depend on pairing the set and reset by hand across two functions, and they only filter the one slot that checks the flag. I'd rather suppress the signals at their source for exactly the span of the model operation. A `QSignalBlocker` on the view's selection model, scoped to `model_->Clear()`, `model_->Refill()` and `model_->Reload()`, does that and releases itself at scope end. Then both flags and their early returns can go.

One thing to check is that blocking the selection model also silences the view's own connections to it. That should be harmless here: the model is being emptied or reset, and on the round page updates are already disabled. The following `SelectPlayer(selected_)` and the tree's reselection must run outside the blocker so their signals reach the handlers. A test should pin down two things. Refilling keeps the selected player or round. A selection made after `ClearTree` but before a refill still updates `selectedRound_`.